In the face label table, the "Pitch MA" label on OscC reads "M" over "A", and "Pitch MA 2" on FormantOsc reads "M", "A", "2" on separate lines. Nothing explains why, so the rows look like typos that someone might "fix" to one line. Each row should carry a short reason so it is left as it is.

Both rows are plain entries in kRows. OscC's "Pitch MA" uses the text "M\nA" at 79, 38, and FormantOsc's "Pitch MA 2" uses "M\nA\n2" at 84, 32. Nearby labels such as "Pitch MA 1" use normal word breaks, so the stacked letters look accidental. The reason is space. The knob each label modulates sits only 6 to 7 pixels after the label. Written on one line, "MA" needs 9 pixels and would overrun that gap. Stacking "M" over "A" keeps the label inside the gap.

I only add a comment to each row and leave the text and coordinates unchanged, so rendering stays the same. I use the same wording as the matching Digitizer "SRate MA" row, so the same cramped layout is always explained the same way. Tests are unaffected. Any existing check that compares the label text or positions should still pass unchanged.